A browser tool call today has no overall time limit. Each wait on the browser gets its own timeout, so a stuck page can keep a single navigate, tabs, dialog, fill or web-login call hanging through wait after wait. Every browser tool call should give up within one fixed total time. It should fail with a clear error saying the page may be stuck, and time spent waiting on a human approval should not count against it.

Right now navigate, tabs and dialog in this file check `controller_->isRunning()` and then call into the controller. Each call into the browser gets its own deadline, so a call that makes several of them can take far longer than any single timeout. I am adding a scope guard, `CallBudget`, that each tool's `run` constructs first, as a const local. Any wait below it then asks `CallBudget::clamp` how long it may still wait. Fill and web_login get the same guard. I want it scoped this way, rather than a deadline argument threaded through every controller method, because the per-thread scope covers every wait under the call without touching signatures. When no budget is active, the clamp hands back the requested time unchanged.

The edge cases matter. A nested budget must never extend the outer one, since web_login may go through fill. A `Pause` has to hand back the time spent on approval prompts. Once the time is gone, the clamp throws `BrowserError::callTooLong` with the seconds and the awaited method in it. The test should drive a hand-moved clock through these cases. It should also check that the budget ends with its scope.